When the program runs from its installed Debian package, the updater takes the current version from the executable file alone. It should take the version dpkg has installed instead, so it can tell whether the system has already taken an update in. Builds not running from the package should still read the executable's version.

GetCurrentAppVersion resolves the executable path through ReadLink for logging, then calls ReadExecutableFileVersion on m_settings.executablePath. It fails, with an error logged, when no file version is found. For a program installed as a package, updates are now handed to the system's package service. The running binary's embedded version does not say whether the system has finished installing a newer package. A package run still in progress, or one that ended before the system finished, has to be judged against what dpkg records. So when the settings carry an installedPackage, I query the installed package by its name and use that version.

For each release the package version equals the executable's. The only divergence is the one I care about. If there are no package settings, or the query gives nothing back, I fall back to the file read. The existing failure path and message stay as they are.

Tests should pin down three cases. A package configured and found yields dpkg's version. A configured package whose query fails falls back to the file. No package configured never queries at all.